Ticking the desktop-icon box in Preferences only hides the dialog and shows a tray icon, while the main window stays on screen. Taking the setting "now" should send the whole program to the tray, or to the task bar when there is no tray. Unticking it should bring everything back.

Today `SetDesktopIcon(true, …)` loads the tray form and hides the preferences window. If no icon appears, it calls `SayNoTray()`. The main window is never touched. Unticking unloads the tray form and shows the dialog again. The minimize command already handles going to the tray, or to the task bar when no tray is available. So I mean to hide the dialog and then call `MinimizeCommand()` rather than repeat that logic and its no-tray handling. It probably records the task-bar case in `minimisedToTaskBar_`.

The way back has to undo whichever case happened. After unloading the tray form I show the main window again, unless the form is already unloading (`unloaded_`). If it was minimised to the task bar, I clear the flag and set the state back to Normal. Then I show the dialog and ask for it to be activated, so it comes to the front over the restored window. That activation request is a new call on `Window`.

The test should cover both paths. With a tray, ticking hides the main window and unticking shows it again. Without a tray, ticking leaves the window visible but Minimized, and unticking returns it to Normal.